After a simulated bootloader device answers "done" and runs through its internal process, it is marked as restarted only once the simulator's time moves. Time moves only when some request arrives. The device's Modbus unit comes back only with the next progress answer or request. So a master that just polls register reads after an upgrade never finds the unit, or finds it late. In the real-time simulator nothing happens at all until something is sent. The device should restart on the simulator's clock, unasked, and answer Modbus from that moment. Tests also need to know when that moment is.

Today SetTime(nowMs) receives the time only, and only just before a request is taken. Inside it, a finished device whose process follows the clock restarts once 100 steps of ProgressMsPerPercent plus a fixed local five seconds have passed. It calls RestartLocked(s, nullptr) because there is no map to hand. That sets UnitPending, and ReturnUnitLocked adds the unit back to the map later, when some request happens to come through with the map. This has two gaps. Nothing wakes the handler without traffic. And even after a restart, the unit stays off the map until a frame of this protocol or another request comes by.

I'll fix this in the handler interface rather than keep patching the pending flag. SetTime also takes the RegisterMap, so the restart can put the unit back at once. A new NextDueMs tells the simulator when a handler needs its time set even though no request comes, with -1 meaning never. The simulator's side, which calls SetTime on due times with its state locked, still needs a look. Once the map is always available, RestartLocked can take a reference and do the unit restoration itself. UnitPending and ReturnUnitLocked then go away. It restores the saved Registers if the device had a unit, or seeds register 802 otherwise. While doing that I can also write the adopted version into the communication processor's identity register, if that register exists, so the version panel reads it back.

The five-second window becomes a per-device ReportsDoneMs field with the same default. A static RestartAfterDoneMs(device) computes the delay, which is 100 × ProgressMsPerPercent plus the reported time, clamped at zero. It returns -1 when ProgressMsPerPercent ≤ 0 or ProcessQueries > 0, because then progress follows the queries and no clock-driven restart exists. SetTime and NextDueMs both use this one function, as do the tests, so the rule lives in one place. NextDueMs should report the earliest DoneAtMs + delay over the devices that are finished and still in the bootloader, and -1 if there are none.

Edge cases: restarting twice is guarded by InBootloader. Devices over TCP that follow queries must never become due. A negative ReportsDoneMs must not make the restart earlier than the process itself. Every existing caller of SetTime and of RestartLocked has to switch to the new signatures, and other handlers that override SetTime need the map parameter too.

Tests should pin down a few things. On virtual time, plain polling of register 802 gets no answer before the restart delay after "done". It does get an answer within one poll pause plus a request's wait after that point, with only modbus-rtu requests seen, Restarts equal to 1, and the device out of the bootloader. In real time, with a short process and nothing sent after "done", the device must leave the bootloader on its own, holding register 802 must be back, and the request count must stay unchanged.